The table views and their print-outs reach for the program through a single global accessor whenever they need the main window, the display font, the printer, the print-in-progress count or the export preferences. That ties every view to one program object that must exist and be registered. It also makes views hard to build or test on their own, and it hides what a view actually depends on. A view should instead get these from the program its document belongs to. Without a program, it should still work sensibly: a fixed-pitch default font, no parent window, and no print counting.

Right now the view code calls GrovaApp::grova() in many places, each for a different reason. TableFont and MainWindow use it for the display font and the frame. The vnFontChanged handler uses it to refont the view. PrintView uses it to bump printingCount and to reach the printer. ExportTable uses it to read prefs.exportColumn and prefs.exportHeader. GrovaPrintout::GetDialogInfo uses it to measure the program printer's page. Every one of these depends on a static pointer that the GrovaApp constructor sets. The custom-column view has its own copy of MainWindow that does the same.

The cause is simple. A document has no idea which program made it, so the view can only ask the global. I want the program to hand itself to each document it creates, by making createDocument capture this. The view can then call doc_.context(). GrovaApp will implement a narrow context interface: frame(), engine(), printer(), printsInProgress() returning a reference to printingCount, plus displayFont and prefs. The view then depends on that interface instead of on app.h, and the include can go. One consequence is that GrovaFixedFont, which the view still uses for its fallback font, needs a home outside app.h. It probably belongs beside the context.

I could keep the global and just let tests set it. That would leave the hidden coupling in place, though, and one object would still serve every document. Passing the context explicitly is small, because the helpers are few. TableFont, MainWindow and PrintingFont each take the context as a parameter. PrintingFont's declaration in the header changes the same way, and so do its callers in the app's batch PrintFile path, which pass `this`.

GrovaPrintout is a special case. It only needs a QPrinter to count pages for the dialog, so I'll give it a QPrinter pointer rather than the whole context. The parameter defaults to null. PrintView passes the program's printer when there is one. PrintFile passes &printer().qprinter() for each part. When the pointer is null, GetDialogInfo skips the measurement and keeps its last count, and the header comment should say so.

The edge cases all come down to a null context. TableFont falls back to GrovaFixedFont("Courier New", 13). MainWindow returns nullptr, so EditAnalysis and the custom view's dialogs parent to the view itself. PrintView skips both the counter and the print call, still refills the text, and returns false. ExportTable treats both preferences as false. PrintToPdf never needed the program's printer: it builds its own Printer and only gets the font from the context. One thing I am not changing is CurveName in the app, which still needs a file-level pointer because the column link takes a plain function. I'll rename that pointer to g_curveNamer so its single remaining purpose is obvious.

Tests should pin down both sides. A view on a document with no context should get the fixed default font, and printing it should return false without touching any counter. With a fake context, several things should hold. The view's font should follow the context's displayFont on vnFontChanged. PrintView should raise printsInProgress during the print and leave it back where it started. GetDialogInfo should measure on the printer it was given. Export should pick up the header and column choices from the context's prefs.